Several face-detection sources, including the face finder, the landmark finder, the detector interface and the landmark test, carry lines longer than the project's formatting width. Running the formatter over them produces a large diff, and any later real edit gets buried in whitespace noise. Reviewing these files is also harder when signatures and calls run off the edge. I want these files to match the formatter's output exactly. Behaviour, messages and the public interface must not change, so the next meaningful change to face detection shows only what it actually does.

In this file, several statements run past the width: the `FaceFinder` constructor's initializer for `landmarks_`, which picks an empty path or `programFolder / kModelFolder`, the `findAll` signature taking `bgr`, `width`, `height` and `stride`, and the `std::transform` with its lowercase lambda in `findAllInFile`. So do the `decodeJpegAtLeast` call and the `scaleFaces` call that maps reduced-JPEG faces back to `info.fullWidth` and `info.fullHeight`, and the trailing ternary in `missingModels` that chooses between two Portuguese explanations. None of these is wrong. They are only laid out wider than the configured limit, so the formatter wants to rewrap them.

I'll let the formatter do the wrapping rather than break lines by hand. Hand wrapping would drift from what the tool produces and would come back as a diff the next time someone formats. I could raise the column limit or fence these regions with format-off markers, but the first weakens the rule for every file just to spare a few long lines. The same pass over the sibling files rewraps the anchor loop, the `merge` sort and its weighted sums, the `Model` array initializer, the output-shape check and `decode`'s signature in the landmark finder. It also rewraps the `detect` declarations in the finder header and the detector interface, where the `DetectorFile` trailing comments get realigned. In the test, it rewraps `tilted`, `inTilted`, `scratchFolder` and the backslashes of the `VELVO_MODELS_OR_SKIP` macro.

The edge cases are about meaning surviving the rewrap. In `missingModels` the ternary must stay parenthesized, so the concatenation still appends one of the two sentences after `names`. The message text itself must stay byte for byte the same. The `scaleFaces` arguments must keep their order: the x scale, then the y scale, then the full width and height. In `merge`, the comma-joined accumulation of `x0`, `y0`, `x1` and `y1` must remain one expression statement. In the macro, every continuation line needs its backslash, and the last `GTEST_SKIP` stays without one. No identifier, default or condition changes. For instance, the early return in `findAll` still rejects a null buffer, non-positive dimensions or a stride below three bytes per pixel.

Since nothing changes in behaviour, no new test is needed. What should hold is that the existing face-finder and landmark tests build and pass unchanged, including the tilted-portrait roll test where models are present. Running the formatter again in check mode over these files should report no changes, and a format check should cover them if the project runs one. I'll also glance at other files in the module for lines over the limit, so the module ends up uniformly formatted rather than only partly.